The diary connection that the app keeps open between actions lives in one process-wide static slot. The benchmark's set-up helpers and timed store actions each open their own handle on that slot by path alone. Nothing ties the kept connection to the running application, so it cannot be released or checked from there, and whole-file operations such as a backup have no clear relation to it. The kept connection should belong to the application's main frame. The benchmark's set-up and timed steps should go through that same owner, so that their commits land on the connection the browser keeps and timings stay comparable.

Today `KeptDiary` hides a function-local static `unique_ptr<Slot>`. Constructing a `KeptDiary` with a path, access and start either reuses that slot, when the path matches and the access is equal or ReadWrite, or opens a fresh `Database`. `keep()` hands the slot back. In the benchmark, `removeDay` and `putDay` take a bare path and build a `KeptDiary` from it. `nextInStore` and `timedChange` do the same. The comment above `removeDay` explains why: a commit from a separate connection would make the browser's next timed action reopen the diary, and that would distort the measurements.

I am moving the slot into an owned object, `DiarySession`, held by the app frame. A `Lease` replaces `KeptDiary` and keeps the same reuse rule, the same `cursor()`/`database()` accessors and the same `keep()`. The session also gets `release()` and `isKept()`, so the owner can drop or inspect the connection. I considered keeping the static and only adding free functions to reset it. That still leaves a global that tests and the app share without an owner. Giving the session to the frame makes ownership explicit and lets different sessions exist side by side in tests.

In this benchmark file the helpers now need to reach the frame, so `removeDay` and `putDay` take the `BenchDiary` rather than a path. They lease through `d.app.frame->diarySession()`, using `d.path`. Their callers in `add` and `addInStore` pass `d` instead of `d.path`, and `deleteCurrentDate`, which calls `putDay`, changes the same way. `nextInStore` leases ReadOnly, and `timedChange` leases ReadWrite with `Start::Anywhere`. `storedDay` still opens by path, and I leave it alone. The windows that pass `KeptDiary::Start::Anywhere` to `withCurrentDiary` switch to `DiarySession::Start::Anywhere`. `withCurrentDiary` itself probably needs to find the session through the shell, and I still need to check that.

One edge case is whether the frame exists in the bench app before the first helper runs. `d.app.frame` has to be valid there, and I should confirm that. Another is the ReadOnly lease in `nextInStore` when the kept connection is ReadWrite: the existing rule lets it reuse that connection, so the browser's connection survives. The test for the kept connection should pin down several things. After something else happens between actions, the second action sees the file as it is now. A day added after a failed action or a backup reaches the real file and not a copy that was replaced. No write lock is held between actions, so another program can lock the file in between.